When the map keeps the same x and y columns and only the colour column changes, for example after dragging a new band, the picker throws away its cell-to-row index and rebuilds it. Until that finishes, clicks cannot pick rows. The index depends only on where the rows lie, so it should carry over and serve the new map at once.

Today setMap always clears m_indexReady and bumps m_indexGeneration, and with a dataset starts a new build, even when samePlaces is true. So a colour-only change drops a ready index and also any build still running, since its generation is now stale. The fix is to return early when the places are unchanged and an index for them is already built or being built. m_indexReady alone cannot tell me that, because it is false during a build. So I add m_indexRequested. setMap sets it when it starts a build for a non-null dataset. setDataset clears it, because a new dataset has different rows. With no dataset it stays false, so a later map will still build. The early return comes after updateMarks and updateSelectionMarks, so pins and labels still refresh.

The test drags a band with a pin set. It then checks that isIndexReady is already true, that indexReady is not emitted during a short wait, and that a click on another cell picks the right row.